When the program starts, it loads the shell library and the common-dialog library before its first window appears, even though the first screen uses neither. That adds startup cost for features most sessions may never touch. These libraries should load only when a feature first needs them, such as the font dialog. The window must still come up normally and those features must keep working. A test should guard against someone bringing the early load back by accident.

This test file already starts a first instance of the program, keeps its process handle in `first.process`, and checks things like the window title and the sharing lock on the library file. The natural place for the new guard is a test on that running process. It enumerates the modules the process has loaded and checks that shell32.dll and comdlg32.dll are not among them once the window is up. The fix itself is in the program: it looks these libraries up at run time on first use instead of importing them at link time. Whether any other dependency pulls shell32 in indirectly still needs a look.

For the enumeration I use `EnumProcessModules` with a fixed buffer of 512 handles. I shrink the list to the smaller of that size and what `needed` reports, so a short list is not padded with empty entries. A rare overflow only truncates the list and does not corrupt it. Base names come from `GetModuleBaseNameW` and are lower-cased with `towlower`, because the case of loaded module names is not guaranteed.

An empty list would make a "not loaded" check pass trivially, for example if enumeration fails because of access rights or a bitness mismatch. So the test first asserts that comctl32.dll is present, which the window certainly needs. Each deferred name gets its own expectation, streamed into the failure message so it is clear which library came back. This probably also needs psapi linked, or the K32 forms, which is worth checking in the build. Separately, the font command still has to open the system dialog, so a keyboard test should confirm that lazy loading did not break it.